The row grids on the development project's section pages have no tests that press real keys. Two cases are untested. One is a key that a computed or numbering cell does not take: it should leave the cursor on the current row and should not jump to a row whose text starts with that letter. The other is Alt+Down, Alt+Up and F4, the keys that open a combo box's list: on a look-up cell they should open that cell's picker for its own row, and on any other cell they should do nothing. Without tests, a key slip could move the cursor or write a value into the wrong row, and nothing would catch it.

The section-command tests already drive the development project dialog and its pickers, but none of them sends real keys to a section grid. Other dialogs are getting the same coverage: the declaration, the cutting tax descriptions, the federal report and the usage report. The grid-level behaviour is pinned in the DataGrid tests: no search by first letters, and the list keys run a look-up cell's button. So all that is left here is to check that the section grids behave that way in place. I will reuse the shared helper from core/testing/grid_keys.h, forestrytest::checkGridKeys, with a GridKeyCells description. That keeps every dialog checking the same steps.

I pick two section pages so there is both a computed cell and a numbering cell. Page 16, "FireChar", uses Pol_FireCharacteristics. Its "Area" column is the computed, read-only cell a key should not change, MiddleClass is a stored column, and "Forestry" is the look-up that writes Forestry_ID. Page 60, "RecTree", uses Pol_RecreationTreeRegister, with "ID", Number, and the "Tree" look-up that writes Tree_ID. Each page needs two rows in the database, so a jump to another row would show up, and each picker needs two values so that a write into the wrong row is visible. I seed F1 in both rows for FireChar and 100100 in both rows for RecTree; the picker choices are F2 and F1, and 100200 and 100100.

The helper needs a way to read a stored value back by row id. I give it a lambda that builds "Select column From table Where ID = id" against the project. A single data-driven loop over the cases, with SCOPED_TRACE on the grid name and page() to switch tabs, keeps the test short and makes a failure name its grid. The existing fake dialog answerer is passed in to stand in for the picker.